Many end-to-end tests put the program into service mode by setting p->st.sw.ServiceMode to 1 and calling p->frame.arrangeByServiceMode(1), and each copies those two lines. The step should be written once, with one name, so that every test enters service mode the same way and a change to it lands everywhere at once.

The trip-graph test, like the modem, event-log, pages, efficiency, window-frame and screenshot tests, sets the service mode flag and then rearranges the frame for service mode. One copy carries a comment saying this is how the start procedure arranges it. If that sequence ever grows, for example with a refresh or a menu update, every copy would have to be found and changed, and a missed one would leave some tests running under a slightly different setup. I am putting the two steps into a protected helper, enterServiceMode(), in the shared fixture that already holds waitForMainWindow, and moving the comment there.

I am not driving the real service key chord. That would bring in timing and input handling that these tests are not about. The helper keeps the exact order used today: the flag first, then arrangeByServiceMode(1). Behaviour should not change, so the existing assertions are the check. In this test that means the trip-sample wait and the timer interval of 3000 still pass.